The peak-measurement header and several neighbouring sources and tests do not match the project's formatter settings. Trailing comments on struct members sit at uneven columns, and some declarations and expressions break earlier than the configured line width allows. Running the formatter over these files therefore produces unrelated changes, which clutters every review that touches them. The files should be brought into line with the formatter so that a formatting pass leaves them unchanged. Behaviour, signatures and test expectations must stay exactly as they are.

The header has drifted from the formatter's output. In PeakSlot the first three member comments are aligned to one column, but the comment on `unusable` sits further right, so the block has two alignments. PeakResult has the same split: `crossings_missing` and `ipk` are aligned at one column, while HPK, FLINE, FERR, F40, FHLO, FHHI and `slope` use a narrower one. PeakMean goes the other way and pads its comments further than the formatter would. The `measure_peak` declaration also breaks before `XMARK`, even though more of the parameter list fits within the configured width. None of this affects the compiled code. The trouble is only that every formatter run rewrites these spots.

I will apply the project's formatter to the affected files instead of adjusting the lines by hand. Editing by hand would fix the header but probably miss the same drift in the matching source and the tests, and the next run would flag them again. I will keep the existing configuration rather than change it to fit the current layout. The rest of the code is expected to follow that configuration, and loosening it would only move the inconsistency elsewhere. As a result, each struct's trailing comments line up on a single column. The `measure_peak` declaration and its definition both break after `double XMARK`, with `double FPUMP` on the next line, so the two stay textually parallel.

The same pass reaches other files. In the peak source, `absolute_of` collapses onto one line, and the row-building functions (`peak_row1`, `marker_row1`, `mean_row1`) re-wrap their string concatenations. The `decay_dialog` declaration, its definition and the inline overload re-wrap as well. In the peak tests, "processing/peak.hpp" moves to the top, ahead of the gtest and standard includes, following the formatter's main-header-first include ordering. The parameter table and the cutoff-dialog cases also get realigned. I need to check that no string literal is split or changed while the concatenations are re-wrapped. The expected rows in PeakRows compare exact text, so any change to a literal would surface there.

Nothing in behaviour should change, so no new test is needed. What must hold is that the build and the existing suites pass unchanged, especially the exact-layout assertions on the peak and mean rows. A formatter dry run over the touched files should then report no differences, and a CI check on that would probably keep the drift from coming back.